When the user saves the outline or exports a branch while the page editor still holds typing that has not been stored, that typing does not reliably reach the file. Saving even marks the editor unmodified without storing its text, so those edits can be lost for good. Saving and exporting should always include what the user sees in the editor. The same "store pending typing first" step should behave the same wherever pages change. The hourglass and command-enabling helpers are also copied across several files and should be shared.

Today `ShowSelectedPage` checks `editor.Modified()` and calls `Main->RichEditExit()` itself. Loading, importing and the save prompt repeat that same check. `SaveOutline` never stores the editor's text, and in Adopt mode it calls `SetModified(false)`. After that, pending typing is never stored by any later exit, so it is lost. `RichEditExit` also leaves the editor marked modified after it stores the text, so the same text is stored again at every later commit. I want one `CommitTyping` on the main form that each caller uses. Saving and exporting call it first. Storing moves into `StoreEditorText`, which streams into a fresh `TStringStream`, swaps it into `page.Body` only after the stream-out finishes, and then clears the modified flag. Once that is in place, `SaveOutline` should no longer touch the flag.

The hourglass handling is a second problem. Here it is a bare `SetCursor` pair around `editor.SetText`, so an exception leaves the tree stuck on the hourglass. `TControlBusy` already exists as a scoped class in another file, and near-identical `EditorBusy` copies exist elsewhere. I'll move it into a shared `ControlBusy.h` and scope it around `SetText` here. The dynamic_cast `EnableCommand` helper here matches `EnableEditCommand` in the main form, so it becomes a single member that `EnableMove` calls. The `Cursors.h`, `Menus.h` and `ToolBar.h` includes then drop out of this file.

Tests should cover several cases. Saving with unsaved typing writes that typing and leaves the editor unmodified. Exporting a branch includes it too. Switching pages through history or find keeps the typing. A second commit with no new typing does not set `FileChanged` again. The tree cursor comes back even if loading the text throws.